The main window has no position toolbar. The view's camera commands, such as rotate, zoom, pan, moving lights, zoom extents and the lighting and bookmark windows, can be reached only through menus and keys. The View menu's "Position Toolbar" item does nothing. The window needs a toolbar of text buttons for these commands. The menu item should show and hide the toolbar, and its check mark should follow whether the toolbar is visible. The toolbar also needs two commands that have no menu item: one locks the position tools so a chosen mode stays active, and one runs a frame-rate test that reports elapsed time.

At the moment the frame builds its menus from menuBarTable, binds keys from acceleratorTable, and treats only the ids in builtCommands as live. ViewPositionToolbar is missing from that list, so "&Position Toolbar" stays disabled. The test's kEnabledNow list leaves it out for the same reason. The camera commands already work, so the only missing piece is a place to trigger them. The exception is the tool lock and the frame-rate timing, which have no CommandId at all.

I'll describe the toolbar as data, the same way the menu bar is described. It becomes a constant table of buttons, each holding an id, a label and a checkable flag, with a None row standing for a separator. buildPositionToolbar walks that table and calls the existing newAction for each button. That keeps the action in m_actions beside any menu action with the same id, so setCommandChecked and refreshViewCommands update the toolbar button and the menu item together. Building the QToolBar's actions by hand would skip that shared bookkeeping and the check state would drift apart. I'm adding two ids, PositionLockTools and FrameRateTest, to the "no menu item" group of the enum. kNames needs matching names, or the static_assert that checks the table against CommandId fails.

In runCommand, PositionLockTools calls camera.toggleToolLock and FrameRateTest calls runFrameRateTest. ViewPositionToolbar flips the toolbar's visibility. For the menu's check mark I'll follow QToolBar::visibilityChanged rather than set it inside runCommand. That covers the bar being hidden from the main window's own context menu, which never goes through a command. refreshViewCommands also has to reflect prefs.toolLock so the lock button's check state is correct after other mode changes.

There are a few edge cases. The frame-rate test has no label of its own, so I'll give it a descriptive one. The check mark only updates on a real visibility change, so it relies on the frame actually being shown. While hidden, isVisible is false, so the test has to show the window first, and the shared helper that shows it with a teapot loaded handles that. Unlocking the tools should end the current mode: after unlocking, interactionMode returns to 0 and the Rotate action loses its check. I'm relying on toggleToolLock for that and the test should confirm it.

The test needs to pin down several things. It should check the exact button order with separators marked as "-", including the lowercase "Rotate right" label, and that every button is enabled. It should check that the menu item starts checked, that it hides and unchecks the bar, and that it shows the bar again. For the lock, it selects Rotate, locks, and expects toolLock to be 1 and the button checked. It then unlocks and expects toolLock 0, mode 0 and Rotate unchecked. It finds the lock button by its position in the action list, so a change to the order breaks the test on purpose. Last, triggering the final button should post "Starting" and then a message beginning "Time Elapsed after 100 iterations (mm:ss):-  ". The view's rotation[1] ends at 99, which probably depends on how runFrameRateTest steps the camera, so that is worth confirming there.

kEnabledNow also gains "&Position Toolbar", since the menu item is now built. The test file picks up the QToolBar include and the frame test support header.